When a DAT file is opened from File > Open or the recent files list, a file that cannot be read (a link a save would not follow, a folder, a file gone since it was chosen) is not refused up front. The old check lets it through, so the current file is unloaded and the recent list is changed anyway. Such a file should be refused with one box giving the reason, and the file on screen and the recent list should stay untouched. The file that gets loaded should be the very one that was checked.

Today both mnuFileOpen_Click and mnuFilesList_Click call CheckDatFile. It reads the path once and gives true for any file that did not load, so FileLoad can report it later. By then fUpdateFilesList has moved the path to the top of the recent files, s_.DatFile has changed, and LoadDatFile has unloaded the editors. FileLoad then reads the path a second time, so what gets loaded may not be what was checked. I will have the check return the IniFile it read, or nothing after a box that gives the reason. Then I pass that read file into a FileLoad overload that takes an IniFile, through a new optional parameter on LoadDatFile.

Both menu paths share the same sequence: read, refuse, update the recent list, set DatFile, load. So I will put it in one member, OpenChosenFile, which takes the procedure name for the system-error box. The header needs a forward declaration of IniFile. Tests should pin down three things: a link, a folder, or a vanished file leaves the loaded file and the recent list unchanged with exactly one box; a non-DAT file is still refused; a good file loads.